Parts of the C++ sources are still wrapped at a narrower column than the rest of the project, so the same statements are broken in some files and kept on one line in others. I want every file formatted to the project's current, wider line-length convention, with no change in behaviour, so that later diffs carry only real changes.

In this file, two places are still wrapped at the old narrower width even though they fit within the current limit. One is the early return in encoded_len that fails with leaf_count_out_of_range when sig.leaf_count is zero. The other is the signature of write_path_selected. Elsewhere in the project the same kind of wrapping turns up in the header declaring encode_path_selected, in write_m_prime, and in the key-derivation helpers.

I will rerun the formatter over the whole tree rather than hand-edit single lines, so that the result matches what the tool produces on the next save. This is whitespace only. The conditions, the bounds checked by bad_length and output_buffer_too_small, and the returned lengths all stay as they are. No test has to change. The existing tests should still pass, and a formatter check in CI would catch any future drift.